The information-list dialog class is named TBilgiListesiPencere, out of step with sibling windows such as TRaporOnizlemePenceresi and TRaporTasarimPenceresi. Member fields use a trailing-underscore style that differs from the wanted m_ prefix. Naming should be consistent so the code reads uniformly and is easier to maintain.

The dialog class is called TBilgiListesiPencere, while the other dialogs use the full possessive form ending in "Penceresi". Its private members follow a trailing-underscore pattern: module_, ayar_, onizle_, tasarla_, tablo_, kutular_, yukleniyor_. The preview and designer windows use the same pattern. I want one convention, so the class becomes TBilgiListesiPenceresi and every private field takes an m_ prefix. I apply the same prefix in the preview, page-view and designer windows as well. This is a pure rename. Public accessors such as Kutu, EditBaslik, Listele and FormuGoster keep their names and behaviour, so callers only see the class name change.

Every use of the old class name has to follow. That includes the test that builds the window with a preview callback, whose continuation lines also need re-indenting for the longer name. The declarations, the .cpp definitions and any construction sites in the application probably all need updating, and I still need to check for them. The existing test is enough to pin this down: it should still compile and still check the disabled PerAdi box and the default title "GENEL BİLGİ LİSTESİ".